The options-dialog tests still use the German names from the shared preview test helpers: the environment class, its method that opens a safety data sheet, its fake file chooser and temp folder, the preview form's options-window accessor, and the SDS dialog's page-visibility check. Those helpers and accessors are getting English names, so this file has to follow or it stops building. German local variables should become English in the same pass for readability. What the tests check must not change: the same widgets, settings keys, visible texts and expected values.

This file tests the general options dialog, TOptionenForm, and the safety-data-sheet options dialog, TOptionenSdbForm. Every test builds a VorschauUmgebung from desktop/tests/VorschauUmgebung.h, and the tests reach through it to settings, to sdbZeigen to open a sheet in a preview, and to dateien, antwort, Dateiauswahl and ordner to answer the save dialog with a PDF path in a scratch folder. It also calls the form's OptionenFenster() and the dialog's seiteSichtbar(). Those helpers and accessors are now English: PreviewEnvironment in PreviewEnvironment.h, showSdb, files, answer, FileChoice, folder, OptionsWindow and pageVisible. Other test files already use the new header, so this one has to switch too.

I will do it as a pure rename: the include, the using-declaration, the helper option(), the SdbOptionen constructor and each test's environment variable. No aliases that keep the old German names alive. A typedef would hide the drift and leave two spellings. While I'm here I'll rename the German local variables whose meaning is clear: anzeige becomes display, nummern numbers, drucker printer, liste list, daten data, zusatz suffix, laeufe runs, and woerter and datei in the PDF word helper become words and file. Some names are harder to translate or are less local, such as blatt, temperatur, neuGezeichnet and the helper woerterMitOrt itself. I'll leave those for now so the change stays reviewable.

Some names must not change because they are data, not identifiers. The widget object names such as "NummernCombo", "DruckerStandardCombo", "ESdbListbox" and "TitelzusatzEdit" are looked up by string through kind<>. The settings keys such as "NumberName", "Printer", "Fax" and "LogoOnRight" must stay as they are. So must the expected user-facing texts "(keine)", "50°F", "Optionen" and the German scenario titles, and the German sample file names in the PDF test. Members of the production classes that nobody renamed stay too: OnChangeAnzeige, redrawAllPreviews, OptionsfensterAnzeigen, KopfSheet, EsdbSheet, KundenDatensatz and Switches().Titelzusatz. Only OptionenFenster and seiteSichtbar move to their new names.

One detail needs care. In the first test the Case struct has a field anzeige that is compared against the counter with the same name. I rename both to display, so the loop reads EXPECT_EQ(display, c.display). The field and the lambda-captured local don't clash, because one is always reached through c. The data-driven initializers are positional, so the table rows are fine. I also need to check that the name display doesn't collide with anything Qt or a platform header brings into scope. Probably not inside this anonymous namespace, but the compiler will tell.

Elsewhere, the helper header and its implementation carry the renamed API. The preview form exposes OptionsWindow, and TOptionenSdbForm exposes pageVisible; those belong with this change in their own files. Probably other fixtures, such as the product fixture used by the desktop tests, get the same treatment at the same time. I should grep the test tree for leftover uses of VorschauUmgebung, sdbZeigen, OptionenFenster and seiteSichtbar so nothing outside this file still refers to them.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. Each option change is written at once. A printer that is not installed shows no selection and writes nothing. Magic "AE" shows the header and scenario pages, while a plain sheet shows neither. Unchecking scenarios flips their Drucken flags. And a changed logo position redraws the preview and gives the same PDF words as a freshly opened sheet. If the whole suite builds and these pass unchanged, the rename is complete.